The unit tests each carry their own fake of the push interface. The file-poll tests pull a recorder from a separate filepoll fakes header, the stats manager tests define one locally, and the D-Bus method handler tests define another. These copies behave differently and drift apart whenever the interface changes. The tests should share one recording push fake from the common test support, so every suite records registrations and pushed points the same way and only one fake needs keeping when the push interface changes.

Today this file includes tests/unit/filepoll_fakes.h and uses its PollPushRecorder. It appears in the directory-walk test, where registered() gives the list of registered paths, and in the FilePoll fixture member mPush. The stats manager and D-Bus handler tests each declare a class named RecordingPush with their own fields: mChannels with pair points in one, mInfos and mHashIn in the other. There are three fakes for one interface. The shared RecordingPush in support/Fakes now covers all of them. It is mutex-guarded, it keeps one channel per path along with every registration, and it has switches for refusals, status answers and throws.

In this file I drop the filepoll_fakes include, because support/Fakes.h is already included. I switch both uses to ::datalogger::test::RecordingPush. The shared fake has no registered() method. It has registrations(), which returns each DataLoggerChannelInfo passed in, one per call and duplicates included. So I build the path vector from info.mPath. That keeps the directory-walk expectation of {"a", "a"}, which needs every registration and not just the distinct channels. channels() would merge the two "a" entries into one, so it is the wrong accessor here. I could add a registered() helper to the shared fake, but mapping in the test keeps the fake smaller.

The other suites change in the same way. Stats tests read channels() and .value(), and the handler test uses the shared type. Once nothing includes filepoll_fakes.h it can probably go, but I still need to check that. The existing assertions stay as they are: two pollers, the sorted registration paths, and the log messages. They confirm the shared fake records what PollPushRecorder recorded.